Picker keys outside the key table never get a global hot key, yet anything that lists the hot keys still shows them as if they worked. That misleads users. Whatever lists the hot keys should show only the destinations that can actually be registered.

Right now `keyCode` returns a virtual key code for a one-character key, ignoring case, and gives none when the key is not in its table. Whoever registers the keys probably skips those, but code that lists the hot keys seems to work from `HotkeyAssignment::resolve` alone. So a destination whose picker key has no code shows up in the list with no hot key behind it. I want one static helper on this class, `registrableKeys`, which takes the visible `BrowserDestination` list, resolves the picker keys, and keeps only those that `keyCode` accepts. It returns them as a hash from the destination's QUuid to its key. Each place that lists hot keys can call it, so no one filters on their own and drifts out of step. That is also why I'm including the BrowserDestination header here.

I still need to check the callers that list hot keys and point them at this helper. I should also see whether `reload` or its caller ought to use the same filter. A test should pin down a few cases. A destination whose key is outside the table is left out. A lowercase key that matches an uppercase entry is kept. Hidden destinations are not in the input, so they cannot show up. The result should agree with `resolve` on every key that `keyCode` accepts.